In Settings › Privacy, the Privacy Policy and Terms of Use links always look clickable. A build with no website configured still offers them, and pressing one tries to open an address that cannot lead anywhere. When no usable website is set, and a plain-http address does not count, both links should show as off. Under them, a short sentence should explain that this copy was built without a website for these pages. When a website is configured, the links should open its privacy and terms pages as they do now. People should not be offered a link that can only fail.

Right now `LegalLinks` takes only the opener and a parent. Its two buttons connect to lambdas that call `AppConfiguration::privacyPolicyURL()` and `termsOfUseURL()` on every press, and both always return a `Url`. Those calls go through `webURL`, which falls back to a built-in web address when nothing is configured. So a packager who sets no website still gets enabled buttons that open a fallback page. `colourLinks` paints both buttons in the link colour without checking whether they are enabled. The root cause is that the configuration accessors cannot say "there is no address". They are being changed to take the configuration values and return an optional, so the widget has to change with them.

I'll have the constructor take `const AppConfiguration::Values&` and work out both addresses once, up front. Reading them on each press no longer makes sense, because the values are handed in rather than read globally. Each button goes through one small helper. With an address, it stays enabled and its click captures a copy of the address. Without one, it is disabled, the pointing cursor is cleared and it gets an accessible description. I could hide the buttons instead, the way the Help menu now leaves such items out. But a settings pane has room to say why, and a sentence beside visibly-off links tells the user more than empty space does. If either link is missing, a form caption with that sentence goes between the links and the failure label. `colourLinks` must skip disabled buttons so they keep the style's dimmed text instead of looking live.

The `AppConfiguration` include can probably go in favour of the form-caption header, assuming the widget's own header already brings in `AppConfiguration`; that needs a check. `PrivacyPane` and whatever builds it must pass the configuration through. I also need to confirm that `configuredURL` rejects a non-https value, since the tests rely on that.

The tests should cover three cases: a configured site, no configuration, and an http-only site. With a site, both buttons are enabled, there is no caption, and the two clicks open the site's /privacy and /terms pages in that order. Otherwise, both buttons are disabled, the caption is visible with the exact sentence, and clicks open nothing. In every case the button texts stay unchanged and the failure label stays hidden. The existing failure test now needs a configured site, or its link could never be pressed.